The click analyser handles only one Start/Stop pair per recording. It takes --start-ns and --stop-ns for a single run, plus a separate list of start presses used only for latencies. That breaks down when a session holds several runs, each possibly at its own tempo. Intervals get measured across the silent gaps between runs. The rig's own reference clicks are mixed in with the program's clicks. On PulseAudio, a run's first click comes out of the monitor with its start missing, so start latency reads late. Fragments of a click cut off at Stop are counted as real late clicks.

Wanted: the analyser takes one presses file describing every run, reports timing per run, measures reference clicks separately, and corrects or separates these PulseAudio artefacts. Its key=value output should follow the new timing model.

Today `run` detects clicks and then makes one pass over them. It prints each one when --list is set and drops any click timed after the single `stopNs`. Everything else goes into one `running` vector, and `measureIntervals` is called once on that vector. Start latency is the first kept click against `startNs`. The --starts file is handled apart from all that: for each press it finds the first click anywhere later than the press minus 20 ms. With several runs in one recording, the interval stats span the gaps between runs. Reference clicks count as program clicks. Nothing attributes a click to its run.

I'll replace the three options with a single --presses file. Each line is "start_ns [stop_ns [bpm]]", and a missing bpm falls back to --bpm. Without a file, the whole recording is one run that starts at minus infinity. A run's window runs from its start minus 20 ms up to the next run's start minus 20 ms. If there is no stop time, the next start serves as the stop. Keying each run's tempo on its own line beats a global --bpm, because runs at different tempi would otherwise all be measured against the wrong interval. I'll classify clicks once, giving each a monotonic time, and split off `ClickKind::reference` before any per-run work. The reference track then gets its own `measureIntervals` and worst deviation, which shows whether the sink itself was held back.

The PulseAudio artefact needs care. The sink rewinds to play a first click at once, but the monitor hands out what it had before the rewind, so the first click arrives truncated. I'll try to restore it by comparing it with the accent shapes, either accent or triple accent, since a run begins on an accent. A shape is a candidate only if its pitch is within 3.5%. Each candidate's whole length is the median length of intact clicks of that kind elsewhere in the recording, or the clip's nominal length if there are none. The cut click's onset moves back by the missing length. Of the click as recorded and each restored candidate, I keep whichever starts closest to one nominal interval before the second click. If there is no second click, the first viable candidate wins only when the recorded click's kind is unknown, because of the infinite initial miss for unknown kinds. Otherwise the recorded click's own miss is the baseline. Each restoration increments `rewound`.

After Stop, anything shorter than `kShortestClickMs`, half the 34 ms normal click, counts as a fragment rather than a click heard. Clicks whose onset falls within the first 5 ms of the recording are skipped outright, since they may be only the tail of a click.

Output changes accordingly. The old single-run lines for nominal ms, mean error and onset offsets go away. Interval totals are pooled across runs by summing `meanMs * intervals` in samples, and the worst deviation is the maximum over runs. Start latencies come out both as a list and as a min/median/max range. `stop_before_beat_ms` is the last click plus one nominal interval minus the stop press. Other new lines are `pattern_runs`, `fragments_after_stop` and the reference counts. The time map now uses anchors, so `monitor_latency_ms` and `monitor_latency_spread_ms` give way to `anchor_stray_ms` from `medianStrayNs`/`wideStrayNs`. The usage text changes too, and any scripts still passing --start-ns or --starts need updating; that still needs a look.

Tests should pin down several things. A truncated accent followed by a normal interval must be pulled back to the whole length and counted as rewound. An intact first click must be left alone. A short post-Stop piece must count as a fragment, not a click. Two runs at different bpm must yield intervals only within each run. Reference clicks must stay out of the program pattern.